When the test runner is asked for one part of the suite ("solo" or the rest) and no test belongs to that part, it still does its full setup, such as making a temporary home, before finding nothing to run. It should notice this up front, say plainly that no test belongs to the requested part, and exit with a result that callers can tell apart from a real run.

Today takePart reads the part from the arguments and sets the gtest filter. For "solo" the filter is soloTests. For any other part it is soloTests negated with a leading "-". main then goes on: --list_tests is handled, and then it builds FreshHomePerTest and a temporary home with makeTempHome before the run. An empty part still pays for all that setup. I want a count taken before any of it. The count walks every registered suite and test through UnitTest::GetInstance and builds "Suite.name". It checks that name against each colon-separated pattern in soloTests using juce's matchesWildcard, case-sensitive. Each test counts when its solo status matches the part asked for.

I could let RUN_ALL_TESTS run with the filter and look at the outcome. That would still create the homes first, so I count up front. The check applies only when part is non-empty, so a plain run is untouched. My matching needs to follow gtest's own '*' and '?' semantics for the patterns in soloTests, and I should confirm which exit code callers expect for "nothing to run." A test should pin down three things: an empty part prints the message and exits early without a temp home, a populated part runs as before, and the count agrees with the set gtest's filter selects.